The dialog interface speaks in std::string and packed 0x00BBGGRR integers. Every caller has to convert to and from Qt types, and a cancelled file dialog can only be reported as an empty string. The dialogs should instead take and return Qt colours, Qt text and real file paths. A cancelled file or colour dialog should come back as "nothing".

Today Dialogs::openCardSetFile returns a std::string that is empty on cancel. chooseColor takes and returns a uint32 in 0x00BBGGRR form, and message takes a std::string. The Qt implementation then converts these with toQColor, toBgr, QString::fromStdString and toStdString. So every layer pays for an encoding that only the old interface needs. Mixing an empty path with "cancelled" is also ambiguous. I'll make openCardSetFile return std::optional<std::filesystem::path>, chooseColor take and return QColor inside an optional, and message take a QString. I'm choosing QColor over a custom colour struct because the callers are widgets already.

Because the header's pure virtual signatures change, every Dialogs implementation must follow. That means QtDialogs, the scripted fakes in the tests, and the window bench. Callers in the windows probably need updating where they compare against an empty string or pass BGR values; that still needs a look. The scripted test double should map its "" answer to nullopt, so a test can pin down that a cancelled file dialog leaves the loaded card set untouched. Another test should check that a QColor answer arrives at the board unchanged.